The criteria table on the verdict page gets very slow on large runs. A run can list tens of thousands of criteria, and rendering time grows much faster than the number of rows, so big reports take far too long to produce. The table should render in time roughly in line with its size. The output must not change: each row should keep the same postconditions strip, the same partial-credit badge and the same cells as today. The measurement page's criteria table has the same problem and should be fixed the same way.

Today `append_criteria_table` calls `append_row` once per criterion, and each row does work over the whole run. `comparison.has_checks()` walks every criterion in the comparison looking for one with checks. `strip_for_criterion(comparison, 0, row.id)` probably walks the criteria again to find the one with the row's name. `grants_partial_credit(run, row.id)` scans every standings block to see whether one with that name states a slack or marks a check optional. Each of these is linear in the run, and running them per row makes the table quadratic. With tens of thousands of criteria that cost is what makes the page slow.

I will compute what the rows need once per table and pass it in. The partial-credit question becomes a set of criterion names built in one pass over the standings. A name goes in when any block of that name qualifies, which gives the same any-of meaning as before, including when several blocks share a name. Finding a criterion's strip uses a name-to-position map built from the comparison, through a `strip_for_criterion` overload that takes the map. `has_checks` becomes a flag that `Comparison::build` sets, so asking it per row is cheap. I will bundle the comparison, the positions and the set into a small `TableFacts` struct, so `append_row` no longer needs the run at all. An alternative would be to cache lazily inside `Comparison`, but that gives a const object hidden state. Building the lookups beside the table keeps ownership plain.

Some details need care. The set and the map hold `string_view`s borrowed from the run and the comparison. Both outlive the loop in `append_criteria_table`, so that is fine, but the header should say the names are borrowed. The cached `any_check` is only right if every `Comparison` comes from `build`, and I still need to check whether anything constructs one another way or changes `criteria` afterwards. Replacing `grants_partial_credit` in the header means its other callers and tests need updating. The measurement page's table has the same per-row pattern and gets the same treatment.

Tests should pin the output. A criterion whose block has slack, or one optional row, gets the badge. A criterion with no standings block, or one only in the standings, gets none. Duplicate blocks where only one qualifies still get the badge. The postconditions column appears only when some criterion has checks, even when that criterion comes late in the list. A large synthetic run would show the scaling is gone.